Every fuzz target decides for itself which exceptions count as a refused input. Each one carries its own list of catch clauses, and these lists drift apart from what the readers really throw. A refusal that a harness forgot shows up as a crash, and a fault could be swallowed quietly. I want one shared, consistent rule across all harnesses for "this input was refused" versus "this is a real fault", so fuzzing results mean the same thing everywhere.

In this harness the archive extractor is wrapped in a try block that catches BadArchive, ArchiveTooLarge, JsonMemberError, MemberDecodeError, CsvError and DepthError. decode_json_bytes tolerates only MemberDecodeError, and read_csv only CsvError. The three lists differ from each other. So if decode_json_bytes ever threw a DepthError on deeply nested input, the fuzzer would report it as a crash even though it is a legitimate refusal. The other harnesses have the same problem with their own lists: the PDF one catches pdf::Error and std::out_of_range, the XLSX one catches XlsxError. The cause is that knowledge of what counts as a refusal is spread across every target.

I'm routing every call through one shared helper in utils/fuzz_support.h. fuzz::refusal takes a lambda and returns whether it ended in a recognised refusal, which lets callers like the JSON-processor harness stop early. fuzz::run wraps a whole body and returns libFuzzer's 0. Here I discard each result with (void) because all three calls are independent. That also means I no longer need the <stdexcept> include. One thing still needs a check: the helper's set of refusals must cover everything these three calls used to tolerate, and nothing broader like std::exception. A good test would feed a deeply nested JSON member and an oversized archive and confirm that both return normally.